The version numbers and release stage of the app are hardcoded in the header, separately from the build's version. The two can drift, so a release can report the wrong version. The build configuration should be the one place these values are set.

Today App::Version hardcodes major 2, minor 0, patch 0 and releaseStage 3 as literal constexpr ints. The build probably declares its own project version, so bumping a release means editing two places, and nothing stops them from disagreeing. I want the header to take these values from compile definitions that CMakeLists.txt sets from the project version and a release-stage setting. The definitions are MARQUELLE_VERSION_MAJOR, MARQUELLE_VERSION_MINOR, MARQUELLE_VERSION_PATCH and MARQUELLE_RELEASE_STAGE. Keeping them as constexpr ints means every existing user of Version keeps compiling unchanged.

CMakeLists.txt has to add those definitions for every target that includes this header, tests included. Otherwise compilation fails on an undefined identifier, which at least shows the gap loudly. I leave nonRelease, shortText and longText literal for now. That is a known gap: "2.0.b19" still has to match the numbers by hand, and I should check whether the build can produce those strings too. A test should check that the Version fields equal the values configured in the build.